Several GUI tests in this file begin by preparing the same demo installation: they run the admin tool's `init --demo` and then `login demo` inside the temporary folders that useFolders sets up. Each test repeats both commands in full. Copies like this drift apart when one test is edited and the others are not. They also make each test longer than it needs to be before its real subject begins. I want that shared starting state — a demo install whose user is signed in, as the menu program would leave it — set up in one place. It should read as one named step in each test. The tests' behaviour should not change.

At least three slots in the test class repeat the same pair of QCOMPAREs. Each calls runToEnd on QXADMIN_BIN, first with "init" "--demo" and then with "login" "demo", and expects exit code 0 from both. The first of these slots goes on to run "hq-secrets" with a closed port. The other two start a VirtualDisplay. In all three, the pair only serves to put the test into a known state, and the intent has to be read from the arguments.

I will add a free helper next to useFolders and startProgram that runs both commands and returns true only if each exits with 0. It will use && so that login is skipped if init fails. Each test then uses QVERIFY on the helper. QCOMPARE cannot sit inside a plain bool function, because it ends with a bare return from the function it is written in, which must therefore be void. Making the helper a test slot or a private member is possible, but returning a bool matches how startProgram already reports failure and keeps the helper free of the test class. The cost is diagnostics: a failure now reports only that the helper was false, not which command failed or its exit code. That seems acceptable because runToEnd's output probably still shows the cause, though I should check what runToEnd does with standard error. The helper's comment must say it depends on useFolders having been called first, since the commands act on whatever folders the environment points to.

No other code should need to change. I should search the file for any remaining copy of the init/login pair and convert it as well. The existing tests already cover this path, so no new test is needed. They must still pass, and a broken init must still make them fail at the setup step.